Scenario tests cannot yet check two things a young child relies on. One is tapping the drill's on-screen keypad keys ("0" to "9", "meno", "cancella"). The other is what the program says aloud, and in which language. Scenarios should be able to tap those keys and expect the spoken words, so that the narration for non-readers stays covered.

The ScenarioDriver interface lets a scenario click, type, press keys, close boxes, and leave and return. It also lets a scenario inspect elements, focus, windows, boxes and whether the program ended. Nothing reaches the keypad or the voice. I am adding two pure virtuals. tapKeypad names a key the way a screen reader names it and returns false when no such key exists, so the runner can fail with "no such keypad key" rather than throwing. spoken returns every utterance so far, in order, each with its text and its language. The language matters because the Narrator speaks "it" for labels and "en" for English box messages.

Every driver has to implement both. The memory driver looks the name up in Keypad::keys() and reads its front end's voice. The designed-widget driver gives the honest answers it can: false, and an empty list. A test should cover tapping an unknown key, and "spoken" being checked when nothing has been said yet.